A settings file whose lines end in more than one carriage return before the line feed reads differently before and after a save. A line like "[x]" followed by two carriage returns is not taken as a section header at first, but after a save it is, so keys silently move into another section. A save must never change what a file means. The settings fuzz target turned this up.

ReadLines splits the file on line feeds and drops at most one trailing carriage return per line. So "[x]\r\r" is kept as "[x]\r", which probably fails the section header check, and "music mode=1" under it belongs to the section above. A save writes each kept line back with a bare line feed, so the file now holds "[x]\r" followed by a line feed. On the next read, that single carriage return is dropped and the line becomes a real header. The keys change section, and the value "1\r" becomes "1". The read/write pair is not idempotent.

One fix would be to keep each line's exact ending and write it back unchanged. That adds state to every line just for a malformed case. It is simpler to make reading strip every trailing carriage return, so whatever gets written reads back the same. A line made only of carriage returns then reads as empty, which is harmless. The test should use such a file and check that "music mode" is found under "x" and not under QuimbelSaver. It should then write an unrelated key and check that both keys read back as expected after the save.